Loading a stored index into the term dictionary costs more than it needs to. The hash table keeps doubling as terms are added, and the trie re-sorts terms that already arrive in byte order. Also, the index image cannot list terms in sorted order. Loading should stay cheap even for large vaults.

Right now `growTable()` only ever doubles the table, so filling a dictionary from a stored index with many terms pays for repeated rehashes. The sorted order the trie keeps in `sorted_` is private, so the image writer numbers terms by id rather than by byte order. I'll add `reserve(terms)`. It reserves `terms_` and grows the table in one step to a power of two where `(terms + 1) * 2` fits. For that, `growTable` takes an optional size, where 0 keeps the doubling behaviour. When the table is already large enough it stays untouched.

I'll expose `sortedIds()`, which calls `rebuildTrie()` first so the order is current. The image can then number terms by rank, and a dictionary loaded from it gets its terms in order. `rebuildTrie` can then skip the sort when the fresh terms are already sorted. Tests should check three things: after `reserve` no growth happens while adding that many terms, `sortedIds` matches byte order after later inserts, and loading a sorted image gives the same lookups.